On the result pages, the depth caption for the working depth is derived from the depth value with fixed arithmetic that assumes the depth options start at a particular value and step evenly by 10 cm. If the list of depth options differs from that assumption, the wrong caption, or none at all, is printed. The caption should come from whichever depth option actually matches the entered depth, so the printed text always agrees with the option the user chose. A small tidy-up of includes and of a comment describing the page platform is also wanted.

Right now `Ausgabetexte_Fuer` fills `t.Tiefe` by passing `(e.Tiefe - 30) / 10` as the option number to `Beschriftung`, or 0 when the depth is 0. That hard-codes the mapping from centimetres to option index: it silently assumes option 1 means 40 cm and that each later option is 10 cm deeper. The depth option list (`b::Tiefe`) already has a companion `b::Tiefe_cm(option)`, so the mapping exists in one place and this formula duplicates it in a way that can drift.

I'd rather loop over the options from 1 to `b::Tiefe.size()`, compare `b::Tiefe_cm(option)` with `e.Tiefe`, and take the caption of the match. Inverting the formula differently would still keep two sources of truth. When nothing matches, including a depth of 0, `t.Tiefe` simply stays empty. That fits how `Beschriftung` already treats "none" as empty. With duplicate centimetre values the last match would win, which is probably never the case. The list is small, so the linear scan costs nothing.

Separately, the two back-to-back anonymous namespaces can merge into one. The include order gets sorted. The comment on `Seitenplattform` should say what it really provides: no scroll bars, today as the run date, and no printer, clipboard or dialog. A test should check that every depth option yields its own caption, and that an unknown depth or 0 gives an empty caption.